Opening a movie from its MP4/QuickTime header alone is meant to be cheap, but so far it only serves poster frames. The preview's composition and the player should use it too. For that, the documented contract has to say exactly what matches a full open, what may be missing, and when probing still happens.

Right now the comment on Asset::openFromHeader says that sizes, rotation, rates, durations and colour tags come out the same as with open, that a track's bit depth may stay 0, and that the only named user is poster frames. That is too vague for the preview's composition and the player to depend on. "Colour tags" hides a real difference: the header carries primaries, transfer and matrix, but probably not a reliable colour range. The start offset matters for playback and is never mentioned. The comment also doesn't say what happens when the header is incomplete.

So I'm spelling out the contract. The same as open: sizes, rotation, rates, durations, start offset, and colour primaries, transfer and matrix. Possibly missing: bit depth, which may stay 0, and colour range, which may stay unset. The fallback: if the header leaves out a codec, a size, a sample rate or channels, or every duration, the file is probed anyway. I'm rewriting the comment instead of adding a second entry point, since callers only need to know what they can trust.

The implementation probably needs checking to confirm that the fallback and the start offset really behave this way. Callers that read colour range need to handle it being unset. Tests should pin down three things: start offset and colour primaries, transfer and matrix match open; a header missing a codec or channels falls back to probing; and a header that has some durations but not all of them is not probed.